Reading or setting a settings value walks the whole text to find the section and then the key. With a long file every lookup gets slower, and a save that sets many keys scans the file again and again. Lookups should cost about the same in a long file as in a short one, with unchanged semantics: ASCII case-insensitive names, the first section and first key of a name win, and untouched lines keep their bytes. A value with surrounding spaces, or one wrapped in quotes, should also read back exactly as it was set. Today the spaces are trimmed away and the quotes stay in the value.

Today FindSection loops over lines_ looking for the first Section line whose name matches case-insensitively. FindKey then loops from that header until the next Section line. Value and SetValue each pay for both scans. When SetValue adds a key, it scans the section once more to find its last key. Every operation is linear in the file, and a save that sets dozens of keys repeats that work each time.

I want an index built once in the constructor. It maps each section name to a Section record, and each record holds the header line, the last key line and a map from key name to the line of its first occurrence. Only the first section of a name is indexed. Its keys are recorded until the next section line, which either starts a new record or, for a repeated name, turns recording off. That keeps "first key in first section" exactly as the scans had it. A key before any section is not indexed, which matches the old scans, since they always started from a header.

The maps need to compare names the way SameName already does. So I make SameName and a matching hash transparent functors: FNV-1a over lowercased bytes, so that equal names hash equally. That lets FindSection and FindKey look up by string_view without building a string. I could keep the old scans and cache only the last section found, but that does not help a save touching many sections, so a full index is the cleaner choice.

The cost is keeping the index in step. InsertLine is the one place lines shift, so it bumps every stored index at or past `at`: headers, lastKey values and key lines. That step walks the index rather than the text, and the vector insert it follows already moves the lines after `at`. SetValue then becomes simpler. When the key exists, I rewrite the line in place, and no index changes. Otherwise I look up the section and, if it is missing, append a blank line when needed plus the header, then register a record whose header and lastKey are the new line. The key goes after lastKey, and lastKey and the key map are updated. A section with no keys has lastKey equal to its header, so the first key lands right under it. The constructor's reserve now counts '\n' and '\r' bytes directly. This overcounts CR LF, which is harmless for a reservation.

For values, Value strips one matching pair of double or single quotes after trimming, as profile functions do. A lone quote character is left alone. Writing has to mirror that, so the line-end replacement moves into a free helper used by SetValue. After replacing CR and LF with spaces, it checks whether trimming plus unquoting would change the text. If so, it wraps the text in double quotes. A value with leading or trailing spaces, or one that already looks quoted, then survives a round trip. The settings code that writes values probably needs a look so it goes through the same path.

Tests should cover case-insensitive section and key lookup, and duplicate sections where the second one's keys stay invisible. They should cover repeated SetValue calls that insert into an earlier section, with later sections still found correctly afterwards. A new section receiving several keys must get them in order. Round trips should cover values with surrounding spaces, values containing quotes and a bare quote character, and a file value written as "x" that reads back as x. Untouched lines must keep their bytes.